Every SDK log line that names where it came from writes its own "[function][line] " prefix by hand. Callers pass the function name and a line number through helpers such as PendingOperation, range tables and SetMode/SetFixed. The prefix should come from the call site itself, so the line number is right and the format stays the same everywhere. Callers would use LogErrorAt("ZkCamera::Open", "...") and its sibling levels.

Right now `logcall::Write` takes only a level, a format and its arguments. A caller that wants the "[tag][line]" prefix has to put it in the format string and pass the function and line as arguments. PendingOperation does this with `const char* function, int line`, and the range and mode helpers carry the same pair. That is easy to get wrong, and the spacing differs between texts. I want a `LogSite` (tag plus line) that the log call can take directly. So I am adding a second `Write` overload taking `const LogSite&`. Both overloads go through one internal `WriteLine`, and a null site means no prefix. The level check and the guard for lines raised by the callback stay in one place, and the prefix is formatted into the buffer only after `should_log` passes, so a filtered line pays nothing for the prefix.

The prefix is "[{}][{}] ", with a space after the closing bracket. Texts that spell their prefix another way, without that space, get a separate path. It feeds the tag and line in as the first format arguments through the plain `Write`, so those texts stay byte-for-byte the same. Tests should pin down four things: the exact shape of the prefix, the level, that the line is the call's first source line, and that a site taken from the caller reports the caller's line.